Today, opening a project whose database file is empty or unreadable throws a database error out of openProject, and that ends the program, even though another project is already open and usable. Instead, the user should be told that the project cannot be opened and why, including the file path. The project that was open before should stay the current one, so one damaged file does not end the session.

In ProjectRegistry::openProject the new location is bound, then upgradeExisting runs. On any exception the catch-all closes the project connection, rebinds the previous location if there is one, and rethrows, probably with a bare throw (the rest of that block still needs a look). The DbError from an empty file therefore reaches the caller, which ends the run. The test for an emptied ProjectDB.db currently pins exactly that: it catches DbError and checks that its description names "cannot be read" and the file. I'll add a DbError catch ahead of the catch-all. It closes the connection and, when a previous project exists, rebinds it, shows a Critical OK message with the description and "The current project stays open.", and returns nullopt. With no previous project there is nothing to fall back on, so it still rethrows.

The test now scripts an OK button and expects openProject to return no value. The transcript must name the project, carry "cannot be read", the file path and the closing sentence. The file must stay zero bytes, and CurrentProject and tblLocalProject must still read "Other".